Several form tests wait for something asynchronous: an error message from a scheduled backup, the worker threads stopping after close, the clock label or the window caption updating. These waits use Qt Test's try-and-wait macros inside Google Test cases. When such a wait times out, Google Test probably does not register a failure, so a broken test can still pass and the next lines may read an empty list. Every timed-out wait should fail the test visibly, and stop it before anything relies on the awaited state.

These FormTest cases are Google Test cases, but their waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros come from Qt Test. They are meant to run under Qt Test's own runner. As far as I understand them, a failed wait records the failure in Qt Test's result state and then returns from the function. Under Google Test that is probably just a silent early return: the case ends and is reported as passed, or the failure shows up only in Qt's log. In AScheduledFailureIsShownWithoutHoldingUpTheBackupThread and the log test, the next lines index presenter.shown[0]. So a timeout must stop the test, not let it go on.

My plan is to poll the same condition with QTest::qWaitFor, which keeps processing events until the predicate is true or the timeout runs out, and returns a bool. I wrap that in ASSERT_TRUE, keeping the 10000 and 5000 limits as they are. I use ASSERT instead of EXPECT on purpose. With EXPECT, a timeout would be recorded but the test would carry on and read an empty vector or a stale directory. For the compare-style waits in the clock and caption test, I compare inside the lambda. I also stream the actual text into the assertion message, because qWaitFor alone cannot say what it saw instead.

The same pattern has to go everywhere these macros appear in the form tests: the thread shutdown waits after close, the event-loop exit test, and the activation test that waits for the pending path and for isActiveWindow. What the tests should pin down stays the same. The presenter shows exactly one error with the expected title, and no thread is still alive after closing. The difference is that a timeout now fails the case instead of slipping through.